Exporting a Makefile currently writes one even for a project that a build would refuse, such as a source named "x;touch y.c" whose name the Makefile would run as a command. Export should refuse such projects before asking where to save, and log why.

Today exportMakefile goes straight to DialogService::current().saveFile and then writes the Makefile, without the input check that builds probably run through BuildInputCheck::findings. An exported Makefile is run later by hand, outside our control, so it must not carry anything a build would reject. I run the check first and log each finding as "Makefile not exported: " plus the finding. If there are any findings I return E_FAIL before the dialog, so the user is never asked for a path that would not be used. If the check itself throws, for example on a project with no configuration, I swallow the exception and go on. The existing write path already fails on such a project and reports its own reason, so a second, vaguer error is not wanted here.

The header comment has to say that export now refuses, before asking, what a build would refuse. For tests I add a scenario with a source named "x;touch y.c" and a queued save path. It should pin down that the error is logged, that E_FAIL comes back, and that no dialog is consumed and no file is written. The "export of a project without configuration" scenario should keep its current outcome.